Converted books always come out as English, even when the source names another language such as French or Greek. The language is lost in the PDF step. The package document and every page should carry the book's real language, so that readers pick the right fonts, hyphenation and speech.

The HtmlSplitter header takes a title, an author and an identifier through SetBookInfo. It has nothing for a language, so Split writes every part with the stock partHeader, and the parts carry no language at all. The pipeline can read the language from the head of mobi2html's HTML, before the PDF step drops it. The splitter then needs a way to receive that tag. I'll add a SetLanguage setter that stores it in a bookLanguage member. I'm keeping it apart from SetBookInfo so existing callers don't change. An empty tag means the part header is left alone. In Split I plan to insert xml:lang, HTML-escaped, into the "<html " opening of the header before creating the writer.

The caller should pass PackageLanguage(language), which falls back to "en". That way the pages agree with the package document's dc:language. Malformed values such as "en us" or "de-" must be rejected by LanguageTag. Tests should check three things: the DocumentLanguage and PackageLanguage cases, the fixtures producing "fr" and "el", and part0.html and titlepage.html containing the matching xml:lang. How titlepage.html gets its attribute probably still needs a look.